When a patch is requested from the unit, the editor window's thread blocks until the patch arrives or the wait is given up. The request bypasses the unit link that patch sends and real-time edits already go through, so nothing orders it against those. The window should hand the request to the link and stay responsive. The "Requesting Patch" dialog should still count the bytes received and offer Load. Loading or cancelling should act on that request, and the dialog should close when the request ends. When a patch does come, it should open as a new row as before.

Today the receive dialog holds a VF1MIDI reference and a PatchTarget. When it shows, it queues SendRequest, which resets the MIDI object's received count and calls RequestPatch. Tick polls ReceivedCount and offers Load once the count reaches kPatchReplySize. The window's RequestPatch calls midi.ReceivePatch(target) synchronously and loads the reply itself, so the window thread waits, and the request is not serialized with link traffic.

The window will submit a ReceivePatchFrom transaction to unitPort and get back a LinkTicket. The dialog then becomes a view of that ticket. Its count comes from ticket->Bytes(). Accepting calls ticket->Load() and rejecting calls ticket->Cancel(); the link does the deciding, and the dialog only passes the person's choice on. The dialog sends nothing itself, so showEvent must not queue SendRequest when there is no MIDI object. I keep the old constructor over VF1MIDI and a target, because the MIDI object's own dialogs probably still build it. Both public constructors delegate to a private parent-only one that does the common setup. That turns midi into a pointer, and Tick picks its source depending on whether a ticket is set. I could have wrapped the MIDI path in a ticket too, but it is simpler to leave the inline path alone.

There are edge cases. InlineUnit runs the transaction at once with the MIDI object's own dialogs, so the ticket may already be finished when Submit returns. In that case the window must not open a second view. A second request while one is under way is refused by a QPointer guard. The completion callback can arrive after the window has gone, so it holds a QPointer and is posted to qApp. When the request ends, the window closes the view with done(Rejected), not reject(). That calls QDialog::done directly and skips the dialog's reject override, so it does not cancel a ticket that has already finished. Then the outcome says its words, and a delivered patch loads as before. PerformTransaction gains a PersonWaits mode so that the link keeps messages in the outcome while the inline path shows them as they come.

A test should drive the window over a real UnitLink. It should check that the reception dialog appears while the window stays free. Pressing Load should load the patch as a new row, and cancelling should end the request with nothing loaded.